Protection against SIGXFSZ currently covers only saves that go through replaceFile or saveDocument. Any other caller of commitSave can still have the program killed when a write passes the file-size limit, and the unsaved work is lost. Every commit should instead report that case as an ordinary save failure.

Right now replaceFile and saveDocument each call ignoreFileSizeSignal before they prepare and commit. That helper switches SIGXFSZ to SIG_IGN, and only when the current disposition is SIG_DFL, so a handler someone else installed stays. The flaw is where the call sits. commitSave is the function that actually writes bytes, and it is a public entry point, so any other caller of it gets no protection. The signal is also only needed once writing begins, not during prepareSave. So I am moving the helper into commitSave's file, inside its anonymous namespace, and calling it first thing in commitSave. Then the wrappers no longer need it or <csignal>. I will probably need to check that the commit file includes <csignal> and the sigaction header.

The documentation of commitSave should say that exceeding the limit is a false return, not the end of the program. A test should lower RLIMIT_FSIZE below the document's size, call commitSave directly, and check three things: it returns false, the process survives, and no temporary file remains. A second test should install a custom SIGXFSZ handler first and confirm it is still in place afterwards.